The names shown for some WPA2 key-management suites are wrong. Suite 5 (802.1X with SHA-256) is labelled as a fast-transition suite when it is not. Suites 12 and 13 (the SHA-384 ones) also need correct names. Users read these labels when they inspect network security, so they should match the standard suite meanings.

AKMSuiteName takes a suite number and a WPA version and builds a label like "WPA2-FT-PSK" for suite 4. The existing checks cover 2 and 4, then jump to the SAE suites 8 and 9. Nothing covers suite 5 or suites 12 and 13. Suite 5 comes out with an FT label, which suggests the FT entries in the lookup are off by one somewhere around these numbers. Suite 5 should read "WPA2-EAP-SHA256", 12 should read "WPA2-HMAC-SHA384", and 13, which really is the FT suite for SHA-384, should read "WPA2-FT-EAP-SHA384". I probably need to fix the table entries themselves rather than patch each label on the fly, so the number-to-name mapping stays one plain lookup.

The tests should pin all three names under version 2. That guards against the FT label drifting back onto 5, and against 12 and 13 trading places. The neighbouring checks for 4, 8 and 9 have to keep passing, so the fix must not shift any other entry. A short comment beside the new checks saying which of these suites is the FT one should help the next person who reads them.